The device map's description types and lookup are named as "specs" (one per area and one per field), but they are really the entries of the device map, the table every page, the card, compare, history and the template files walk through. The name suggests a separate specification layer that does not exist, and it reads badly beside the map itself. Code that reads and writes template files, and every other user of the map, should refer to these items as map entries under one consistent name. Behaviour must stay exactly the same: files written and read, checks and messages.

Today the device header declares two structs, FieldSpec and AreaSpec, plus an overloaded lookup SpecOf: one form takes an Area and gives the area's description, the other takes an Area and a Field and gives that field's description. DeviceMap() hands back the vector of AreaSpec in area order. In the template file code I am about to touch, these appear everywhere. The helpers IsSms, IsCallbackPhone and Written take a FieldSpec. WriteArea, ReadArea, ReadPhones, ReadTerminal and ReadStation loop over SpecOf(area).fields. Read takes one FieldSpec and checks the JSON value as its editor would. ReadCallback fetches single phone fields with SpecOf(Area::Callback, ...) at first + 2 + i.

The problem is only the vocabulary. The things DeviceMap() returns are the map's entries, and calling each one a "spec" and the lookup "SpecOf" makes readers look for a specification that lives somewhere else. I want the types named AreaEntry and FieldEntry and the lookup named EntryOf, so the header reads as "the map, and an entry of it".

I could add type aliases and keep the old names alive, which would let this file stay untouched. I don't want that. Two names for the same struct means new code picks whichever it likes, and the point of the change is one name. The same goes for renaming only the structs and leaving SpecOf: an EntryOf that returns an AreaEntry reads naturally, while a SpecOf returning an AreaEntry would keep the mismatch. So I rename all three together. The header changes, and so do the builders that fill the map (Phones(), Terminal(n), Station(n) and the others). ShownValue and Accepts take the field type by reference. ToCard and FromCard hold a local named spec that should become entry. The phones grid model uses the qualified device:: names. Anything else that includes the header probably needs a search for FieldSpec, AreaSpec and SpecOf, because every remaining use breaks the build.

In this file the work is mechanical. Every parameter, loop variable type and call site moves to the new names. The logic does not change. The "only" filter in WriteArea stays. So do IsSms's range from SmsOutActivation to SmsInInactiveNotice, the phones check on Rule::Phone with the "phones" template name, and the boxed naming in ReadStation for grbMainIP and grbSecondaryIP. ReadCallback still computes the field as first + 2 + i and still checks against f.maxLength. I keep parameter names like f as they are, since they never carried the old word.

The edge cases to watch are overload resolution and aggregate initialisation. Both forms of the lookup must be renamed, or one call site quietly keeps compiling against an old declaration if I leave an alias by mistake. The AreaEntry aggregates in the builders keep their member order, so the positional initialisers (area, key, caption, sending and getting texts, start address, block size, block count, progress, table, rows, encode, decode, fields) stay valid. Only the indentation shifts to match the longer type name. Since an unknown field for an area still aborts in the lookup, nothing changes for a wrong Field either.

For testing, the build itself is the main check: no remaining reference to the old names should compile. Beyond that, the existing template round-trip behaviour should be pinned. Writing a programming to a file and reading it back has to give the same values. The phones, terminal SMS sub-object, station boxes and callback phones have to read as before. The checker's messages have to name the same places and captions. I'd also check that the card conversion in ToCard and FromCard gives identical cells for a sample programming, since those functions had their local variable renamed too.